SwatchButton quietly falls back to the application-wide shared settings when no settings object is passed, and swatches reach a global palette editor. A swatch can therefore reset the palette in a store its owner never gave it. Every swatch should act only on the settings and editor its owner supplies, so tests and separate windows stay isolated.

Right now SwatchButton takes a Settings pointer that defaults to null. In resetPalette it picks *m_settings if the pointer is set and Settings::shared() if not. A swatch built without that argument, as the first test does, writes the standard palette into the process-wide store. The swatch owners do much the same: PaletteSwatches and PropertyColumn route edits through PaletteEditor::shared(). I'll make the constructor take a Settings reference with no default and hold it as a Settings& member. resetPalette then writes straight to m_settings. The explicit keyword can go, because the constructor now needs two arguments.

Every call site in PropertyBar, PropertyColumn and PaletteSwatches switches from &m_settings to m_settings, and the tests pass store.settings. PaletteSwatches and PropertyColumn take a PaletteEditor& and capture it in their onPress and onEdit lambdas. The lambdas capture a reference, so each editor has to outlive its swatches, and who builds these owners still needs a look. PaletteEditor::shared, RadialColorMenu::shared and the single-argument makeSelectionOverlay can then go away.

The click test needs its own PaletteSettings store. The reset test should check that the palette lands in the store it was given and that the change is announced.